The realistic-sky benchmark for the ionogram scaler gives a single gross-error count, so I can't tell why the scaler fails. I want that count split into its kinds: missed, split, merged, and one trace whose MOF is off. I also want to see how the scaler does on modes that stand well clear of the others in delay. And I want to know how many standing noses the sweep never actually shows. The per-error notes should carry more context, and their number should be settable instead of fixed at 40. Finally, the preset sky needs a way to dump one seed's sweep and traces, as the realistic set already can.

Today RealisticSet counts a standing mode as a gross error when it is not a single owned, unmerged trace, or when its MOF misses by more than kGrossKhz. It already keeps missed, split and merged counters, but the "gross errors" row reports only the total. The notes stop after 40 and give the sweep, the mode name, the true MOF, the trace count, whether it was merged and the scaled MOF, nothing else. The only realistic-sky dump path is TAVMIROK_SCALER_DUMP_REAL, and its band-plan, peak and trace printing is written inline inside RealisticSet. That leaves PresetSet with no way to inspect a failing seed.

A bare total hides two different causes. Some failures are the scaler's fault. Others are physics: two modes whose low rays run almost on top of each other, or a nose that NoseSnrDb predicts should stand 10 dB up but that never shows as a peak in the column because of multipath or how the paths combine. I want both measured so the headline figure can be read fairly. First, I'll add a counter for the "one trace, MOF off" case and put all four kinds in the row. The row's method text will note that a mode can be both split and merged, so the kinds need not add up to the total. Second, I'll add a clearance per mode. For every other mode, take the median distance between the two low rays across a 2–30 MHz scan at 100 kHz steps. Where the rays never coexist, use the hand-over step instead, as when sporadic E gives way to an F mode it blanketed, limited to handovers within 500 kHz. The smallest of these is the clearance, and INFINITY for a mode alone. Modes with clearance at or above a new kClearMs of 0.3 get their own gross-error ratio.

Using the median rather than the minimum distance is deliberate. Curves that touch only near the nose or at a crossover should not make a mode look crowded for the whole sweep. For the "seen" test, I'll factor the column search out of NoseSnrDb into NoseColumn, returning an index or -1, so both functions pick the same column. NoseSeen then looks in that column for a ColumnPeak of at least kStandingDb whose delay falls between the ray delay minus kCurveMs and the ray delay plus the mode's spreadMs plus kCurveMs. It is false when there is no column. NoseSnrDb has to keep its old behaviour. With no column, khz becomes 0, but the `column < 0` check short-circuits before Transmitting and Flooded are called, so it still returns -inf.

The dump printing moves into a DumpSky function taking the sky, sweep and scaled sweep, so RealisticSet and PresetSet share it. In PresetSet I'll keep the IonogramSweep as a variable rather than passing it straight into ScaleSweep, because DumpSky needs it. The new TAVMIROK_SCALER_DUMP_PRESET variable works like the others: when set to s, it dumps that seed and exits. main checks for it first and runs only PresetSet, so a preset dump doesn't wait behind the synthetic and realistic sets. The header comment documents both variables.

The note limit becomes TAVMIROK_SCALER_NOTES, with 40 as the default when unset, so setting it to 0 silences the notes. Each note now adds the O-mode MOF, the nose SNR and the clearance. The existing arg numbering runs through %6, so the new values go in as %7–%9 and keep their order in the format string.

For checking: the gross total should not change, only its breakdown, so an existing seed set should give the same "N of M" as before. The clear-mode ratio's denominator should never exceed the standing count, and unseenGross should never exceed gross. Dumping a preset seed should print the same layout as the realistic dump.